Saving a text sheet (CSV or tab text) back over the file it came from can silently damage it. A quote that never closes in the file can swallow a cell typed next to it, or a later value that holds the separator. A last line that ends in a lone CR can merge with a newly added row, so the data moves up a row. Such a save should leave the original file untouched, leave no temporary file behind, and tell the user which cell would read back differently.

Today SaveSheetText has only the book, the path, the dialect and an error string. CheckTextSave judges a save from the workbook and the dialect alone. Nothing reads back what was actually written. The writer's text also used to come from Text() with zero-cell out-parameters, and the check and the bytes were not certain to come from the same walk. Now the writer hands back one TWrittenText: the text plus the line and field positions. So I plan to add an optional TTextSaveCheck* proof argument to SaveSheetText, defaulting to nullptr so callers that don't opt in keep their current behaviour. With proof set, the save first runs CheckTextSave on the text that was written. It then reads the temporary file back the way the readers read a file of that dialect and compares every cell with the sheet. The first mismatch goes into ReadBack. If anything is found, the target stays as it was and the temp file is removed. The caller needs to tell a refusal (proof.Any()) apart from a plain write failure (false with an empty proof), and the header comment has to say so.

Re-deriving the reader's quirks inside the writer would be one more copy of the parsing rules, so I prefer a real read-back. For symmetry I am also giving WriteXlsx an optional accept callback. It sees the finished temporary file before the rename, and returning false keeps the target and removes the file. That needs <functional>. The tests should cover the unclosed-quote CSV, edited beside the quote and edited lower down with "x;y". They should also cover the lone-CR tab file with a row added. Each case should check that the file stays byte for byte, that no temp file is left, and that the reason names the right cell.